We need to generate the court TXT files for many unit-months in one go, as a batch, and today each run can't share anything. Every run opens its own database attachment, rewrites the remembered inputs in TCMBAPARAM.ini, and re-reads the court tables (expense and revenue specifications, the chart of accounts) and the TCE sources from scratch. A batch over dozens of unit-months therefore reloads the same unchanging data each time and overwrites the single run's saved inputs. Runs inside a batch should reuse the caller's attachment, leave the settings file alone, and read unit- and month-independent data once per batch.

Right now a generation run enters through one of the `gerar` overloads, and each of them ends in `iniciar`. That function takes a `unique_ptr<database::Conexao>`. When the pointer is null or not connected, it opens a fresh attachment from `amb_.conexao`. It then owns that attachment for the checks and for `executar`. Inside `executar`, the inputs are always written to TCMBAPARAM.ini. `TabelaTce::carregar` reads the ESP_DESPESA table into a local, and `FontesTce::carregar` reads the sources into a local. Steps such as the chart of accounts and the revenue table go through `ctx.compartilhado`, which caches only within the run's own `CacheExecucao`. Because of this, a batch pays for all of that once per unit-month, and it clobbers the settings the single-run screen relies on.

For the connection, I add a `gerar` overload that takes a `database::Conexao&`, so the caller keeps ownership. Passing it down as a second, raw "borrowed" pointer to `iniciar` is less intrusive than reworking ownership. The existing unique_ptr overloads and the `ParametrosGeracao` overload pass nothing, because the new parameter defaults to nullptr. In `iniciar`, if a borrowed connection exists and is connected, I skip opening one. Otherwise I keep the old behaviour. A small accessor lambda returns `*con` when we own one and `*emprestada` otherwise, and it feeds both the `Transacao` for `verificarTabelasEBase` and `executar`. There is one edge case: if the borrowed attachment is disconnected, we fall back to opening our own. That is reasonable, and the accessor then prefers `con`. The cancel callback still calls `cancelarOperacao` on whatever connection is used. On a shared attachment, a cancel interrupts the batch's current statement, which is what the batch wants anyway.

For the settings file, `AmbienteGeracao` gets a `guardarEntradas` flag that defaults to true, so single runs are unchanged. The existing try block around writing `TcmbaParam` simply becomes conditional on it.

For data reuse, I put an optional `shared_ptr<CacheExecucao> cacheLote` on the environment. I also add a `cacheLote` pointer on `ContextoGeracao`, plus `compartilhadoDoLote`, which uses the batch cache when there is one and the run's cache otherwise. In `executar`, the expense table and `FontesTce` come from the batch cache or from a local `CacheExecucao` when there is no batch. I wrap the expense table in a local struct type, so its type_index slot can't collide with other `TabelaTce` entries. The revenue and chart-of-accounts steps switch to `compartilhadoDoLote`. The locals become pointers into the cache. The cache must outlive `ctx`, so the local fallback cache is declared in `executar` before the context. I also need to check that `FontesTce` really does not depend on unit or month. It is loaded inside a transaction on the run's connection, so it probably reads database-wide source codes. That deserves a look before I share it.

Only data that depends on neither unit nor month may move to the batch cache. Anything keyed by `p.unidade` or `periodo` must stay on `compartilhado`. Otherwise a batch would silently emit one unit's data for another. I'm also adding a `criados()` counter on `CacheExecucao`, so a batch can show that it loaded things once.

Tests should pin down several things. Two runs sharing a `cacheLote` should leave `criados()` unchanged after the first run. With `guardarEntradas` false, TCMBAPARAM.ini should be left untouched. The borrowed-connection overload should neither open a new attachment nor close the caller's. A single run without a batch cache should produce the same files as before.